When the user steps through records with the navigator's First, Prior or Next buttons, the grid's current cell moves to the right row but loses the column the user was in. The column the user had selected should stay selected, so navigating does not throw away their place in the row.

Today FollowNavigatorMove records the model's current row. It tries FollowCurrent for the target row, or accepts Bof/Eof for Prior/Next. When that fails it calls model->Reload(). It then calls SyncGridToModel(). Reading the rows again resets the view's current cell. The sync probably places the cursor only by row, so the column the user was on is lost. To fix this I capture FGrid->currentIndex().column() before anything moves. I clamp it with std::max(0, …) because an invalid index reports -1. After following or reloading, I set the grid's current index to the model's current row and that column myself. I wrap the call in FSyncingGrid so the grid's change handler does not feed the move back into the dataset.

There is an edge case. If the model's CurrentRow() is negative after the reload, as with an empty result, I return without touching the grid. I should still check whether SyncGridToModel did anything else that this path needs. A test should land on a non-zero column, then press First, Prior and Next, including the reload path. It should assert that the row follows the dataset and the column is unchanged.